When a deck asks for more of something than the standard capacity allows (nodes, slopes, transport parameters, inflow or time-table rows, output times, observation points), the run stops with something like "NSlope must be at most 100 (found 101)". Nothing tells the user that this 100 is only the standard capacity, or that `--lift-capacities` would accept the deck. Such rejections should say so, and true limits should not. That means lower bounds, bounds that are not capacities such as NB0, and limits reported while `--lift-capacities` is already in effect all stay as they are.

Today every count the deck reader checks is rejected the same way, as "<name> must be at most N (found M)" or "at least N". The message is prefixed by the file and line, for example "crparam.txt, line 12: ". Some of these upper bounds are fixed by the problem itself. NB0 must be at most 1 is one of them. Others are only the standard capacities: Nfdn at 1001, NSlope and NTrPar at 100, NInCT and NTInt at 1000, NTout at 100, and Nobs at 10. When `--lift-capacities` is given, different limits apply, such as Nfdn at most 1000001. Table counts are then capped by what the rest of the file can hold. A user who hits a standard capacity therefore has a way forward that the message never mentions.

I want to extend the existing message rather than print a separate note. The hint then travels with the file and line prefix and with whatever already catches rejection text, and it stays one diagnostic. The text I am settling on is ", the standard capacity; --lift-capacities accepts more", placed after the "(found M)". For example: "NSlope must be at most 100 (found 101), the standard capacity; --lift-capacities accepts more". It names the flag the user must type, so spelling it out is justified.

The hard part is choosing which bounds get the hint. Only upper bounds that are standard capacities do, and only when the capacities are not already lifted. Lower bounds such as NWidth at least 2, NTInt at least 1 and Nobs at least 0 must not get it, because lifting changes nothing there. NB0 at most 1 must not get it either, even though it is an upper bound. The lifted-mode rejections must not suggest the flag the user already passed. So the capacity check in the reader needs to know whether the bound comes from the standard table. I will look at how those bounds are passed into the check, and probably carry a flag or use a distinct helper for the capacity case.

One case is less direct. When the schedule ends past the listed output times, the end time is appended, and NTout is reported as "must be at most 99" on crbicond.txt line 19. That is still the standard capacity of 100 minus the appended end, and lifting does make it fit. So it should carry the hint too. I will check that its message ends in "; --lift-capacities accepts more" followed by the newline, whatever wording comes before the semicolon.

In the tests, the expected messages for each standard-capacity case in CountsOutsideTheirRange grow the suffix. The lower-bound, NB0 and lifted cases keep their current text. In both the crparam and crbicond loops I will also assert that the errors contain "--lift-capacities accepts" exactly when the expected message mentions "--lift". The lifted cases carry the flag in their options field and not in the message, so this check also proves that lifted-mode rejections never give the hint. The crbicond loop keeps its check that the whole parameter echo was written before the rejection, so adding the suffix cannot disturb what is written first.

TooManyOutputTimesOnceTheEndIsAppended gains one check that the 99 message ends with the hint and a newline. This pins both the wording and that nothing follows it on the line. Any documentation or sample output that quotes these rejections probably needs the new wording too, and I still need to look for it.